When the language is switched in the row window, only the row window's own displays pick up the new parameter short names. The other open windows keep showing the old names until they are rebuilt. The training window's stroke grid headings are one example. Every open window should show the new names at once, so the application does not mix two languages.

Today TfrmRow::SetLanguage applies the new catalogue language and renames its own value items. Nothing tells the other MDI children. The training window fills its stroke grid headings only in FillGridHeaders, which also sets up the layout. So its headings keep the old captions from GetStrokeParamCaption until the grid is set up again. I am adding a main-window fan-out, reached through a row-window seam, that calls every child implementing a small parameter-names interface. TfrmTraining has to implement that interface too.

For the training window I will not reuse FillGridHeaders. It would redo the whole grid setup and could undo column widths the user has dragged. Instead I rewrite only the row-0 cells. For each entry of StrokeParameterOrder, I set column k+1 to its caption and leave the first column alone. A test should change the language and check that the stroke grid headings change while the column widths stay as they were.